Two separate functions are both named clockText: one formats board seconds and one shows the host minute. That is confusing. Also, every caller of untilNextMinute adds its own 20 ms so a timer that fires a tick early does not read the minute before. Callers should get a delay that already lands safely inside the next minute, and each name should say what it formats.

Today untilNextMinute returns exactly the time to the next minute boundary. Both BoardCommand::connected and ControllerWindow::setBoardClockAtNextMinute add milliseconds(20) to it, and only the window explains why. I am moving the 20 ms into untilNextMinute and documenting it in the header, so the callers cannot drift apart. The result is still never 0, since it is now at least 20 ms. A test should pin the +20 offset at a few times, including exactly on a minute boundary and at 59.999 s.

The seconds formatter becomes timeOfDayText, so it no longer clashes with the window's local clockText, which becomes hostMinuteText. controllerTimeText becomes boardTimeText and reuses timeOfDayText with the ":ss" chopped off. Its current code rounds to whole seconds and then splits the same number into hours and minutes with the sign in front, which is probably what timeOfDayText does already. The fuzz target and the other callers need the new names.